Rendering a project and saving it as a BMP does more work than it needs to. Pictures that are about to be filled completely are cleared to black first. The BMP writer builds its output one byte at a time in a growing buffer. Loading and saving copy the file's bytes through intermediate buffers. For large canvases this is measurable time spent on nothing. Reading and writing BMP files should be faster. The files produced must stay byte-for-byte identical to today's, including row padding for odd widths, and an empty picture must still be refused with the same message.

The writer today works through `appendBmp`. It checks for an empty bitmap, reserves room, pushes the 'B' and 'M' bytes directly, and then pushes every other header field through `putLe16`/`putLe32`, one byte at a time. Each row is then inserted followed by its padding. `saveBmpFile` goes through `encodeBmp` to get a `std::vector<uint8_t>` and hands that to `writeWholeFile`. On the reading side, `loadBmpFile` takes a `std::vector` from `readWholeFile`. `decodeUncompressed` constructs a `Bitmap` with the normal constructor, which clears it, and then overwrites every row through `decodeRow`. So a full-size picture gets touched twice, and file bytes get copied more than once.

The fix I want separates knowing the size from writing the bytes. A helper computes the file size and carries the empty-bitmap check, so it throws before any buffer is grown. An in-place writer takes a raw pointer with room for exactly that many bytes and writes all of it. The header goes through two small lambdas that advance the pointer. Rows go out with `std::copy_n` for `bitmap.stride()` bytes, and padding with `std::fill_n`. I keep `appendBmp` as a thin wrapper: it remembers the old size, resizes by the file size, and writes at that offset. Because the size check runs first, a throw still leaves `out` unchanged. A second entry point writes straight into a `PixelBytes` buffer. `saveBmpFile` then uses that buffer instead of building a vector. I need to confirm `writeWholeFile` accepts `PixelBytes`, or give it an overload.

I could simply keep `reserve` plus `push_back` and drop the vector copy. But that still pays per-byte bookkeeping. Writing through a pointer into a presized buffer is simpler once the exact size is known, and the size formula is just the row size rounded up to four bytes, times the height, plus both headers.

For decoding, I switch only `decodeUncompressed` to `Bitmap::uninitialized`, since each of its rows is fully written. This is only correct if `decodeRow` fills the whole stride of each row, not just `width*3` bytes, so I will check that before relying on it. Compressed paths, where RLE may skip pixels, probably depend on the cleared background and should keep the clearing constructor. `loadBmpFile` reads into `PixelBytes`. That means the file reader has to fill either container type directly. The reader must also still handle files whose stat size is wrong or zero, such as pipes and /proc files. It must keep enforcing the read limit.

Edge cases to watch: padding bytes must be written explicitly. A `PixelBytes` buffer may not arrive zeroed the way `std::vector::resize` zeroes, so `fill_n` has to cover every padding byte. The header's 32-bit fields keep their `uint32_t` casts exactly as today. An empty bitmap must throw the same text, "An empty picture (W x H pixels) cannot be stored as a BMP image".

Tests need to pin the output byte-for-byte. I want a fixed pseudo-random project with an odd width so rows are padded, items drawn at 1:1 and stretched, and opacities outside the normal range. Its rendered BMPs get checked against checksums taken before this work, including a case with a replaced backdrop. The file reader needs checks on a large file and on a /proc file that reports size 0, through both read paths. A bitmap test should confirm that ordinary new pictures are still black on reused heap memory, so skipping the clear stays confined to the uninitialized constructor.